When a caller makes a receiver from a non-Cast family current (for example a Samsung TV handled by its native family), any refresh of the supported-device list drops it. This happens whenever some other device on the network appears or disappears. A running mirroring session then stops. The receiver should stay current for as long as the registry still lists that TV under its own kind.

Today `refreshSupportedDeviceList` rebuilds the list from the aliases in `validAliasses` and sorts it. If the current device is not found in that list, it treats the device as lost and stops a non-idle mirroring engine. A receiver whose alias is outside `validAliasses` is never in that list, so it always counts as lost. That is why a Cast neighbour arriving is enough to end a session on a Samsung native TV. My fix is to check a second time before the loss path runs. If the current device has an alias and a host, and the alias is not one of the valid ones, I ask `devicesAndMedia->detectedMediaRenderersForAliases` for that one alias. I accept a renderer only when its host equals the current host, and I make that record current, because the registry may have replaced the object. I leave the supported list untouched, so the popover still shows only Cast receivers.

There are edge cases. With no current device or no facade, nothing is kept. A TV that now shows up only under its plain renderer alias, or another TV of the same kind on a different host, does not count. A test should cover five situations: the same record, a fresh record with the same host, gone, plain alias only, and a different host. It should also pin how many times stop is called in each.